The test window helper lets a test install a program-side handler through a global hook, but the only test that uses it, the one about a close request handled by the program, is going away. The hook now adds complexity and a `<functional>` dependency for nothing. Make the recording window procedure plain again: record every message and pass it to the default handler.

Right now `RecordingProc` appends each message to `ReceivedMessages()`. It then checks `ProcedureHook()`, a static `std::function` that can claim a message and supply an `LRESULT`, and only calls `DefWindowProcA` when the hook is absent or declines. `CreateTestWindow` clears both the recorded messages and the hook. The one user was `CloseHandledByTheProgramKeepsTheWindow`, which caught `WM_CLOSE` and posted a quit message. That test is being dropped, so the hook has no purpose left. Static global state like this also risks carrying over between tests if a reset is ever missed.

I'll delete `ProcedureHook`, the hook branch in `RecordingProc` and the reset in `CreateTestWindow`, and drop the `<functional>` include that only the hook needed. I'd rather remove the hook than keep an unused extension point, since the test can be brought back with its own procedure if it's needed again. Before finishing, I should grep for any remaining reference to `ProcedureHook`. `CloseRequestGoesToTheProcedureAndTheDefaultDestroysTheWindow` should still pass, because every message now reaches `DefWindowProcA`.